The change queue's watermark is purely time-based today. Only marks up to the generator's value read at least "segundos_marca_segura" earlier are listed and sent. So every extraction lags by that interval, and the first one may block waiting for it. It is also only correct as long as no commit takes longer than the interval. The wanted outcome is a watermark bounded by the commits that are actually still numbering their rows. The time-based rule should stay only for connections that cannot see the other attachments, and those should keep the server connection alive while they wait.

Separately, ExisteTabla rejects views, but optional tables such as ORB_PRECIOS_SUC may be views and must be recognised.

Right now MarcaSegura hands vigiaMarcas.marca a closure that reads gen_id(gen_vx_sync_orden, 0). It waits until it has a reading at least the interval old and stores that in fMarcaSegura. The cost is latency, because nothing newer than the interval is ever sent. The guarantee also rests on an assumption about commit duration. Firebird's monitoring tables can show which transactions are still inside their commit numbering rows, so the generator value can be capped just below the lowest mark still in flight. That is exact, and it needs no waiting.

I'll put that logic in a separate MarcaMonitoreada::lee(fbDB) that returns an optional. An empty result means the connection cannot see other attachments: MON$ only shows a non-admin user its own attachments, and the monitoring view may also be missing. In that case MarcaSegura falls back to a new private marcaPorIntervalo, which keeps the old generator query. That fallback now also passes a second callback that calls Ping(), so a long wait for the interval does not let the server side time out. I'm keeping the fallback rather than dropping the time rule, because the deployments without monitoring access still need a correct answer. marcaDeLaPasada stays as it is. The header comments on vigiaMarcas and MarcaSegura have to describe the new order of preference. While I'm here I'll also rewrite listaTablas to do one index probe per catalogued table instead of grouping the whole queue. Its filter then needs an explicit "rr is not null", so that tables with no marks don't show up.

For ExisteTabla I drop the rdb$view_blr condition and update the comment to say views count. The cache of positive answers is unaffected. Tests should pin down three things. First, with monitoring visible, the watermark excludes a mark from a still-open commit, yet includes later committed marks up to that bound. Second, without monitoring, the fallback still waits and pings. Third, a view name makes ExisteTabla true.